When two starts open the same database folder at once, the second waits only until the first has its connection open, not until it has finished starting. It can then learn the file mid-start, before the first start has migrated and stamped it. It cannot account for the folds the first start makes afterwards, so it takes the file for one put in place from outside. A second start should see the file only as a completed start left it.

Today open_pool takes an flock on a descriptor of the resolved db_path, runs the start-up check, and opens the pool. Right after the connection opens, it drops the lock, or opens a fresh read descriptor if there was none. Only then does it adopt the descriptor and go on to migrate and fold. So the lock covers the check and the open, but not the migration or the stamping after it. A waiting start can slip in between, learn the file before the first stamp, and see the later folds as changes it cannot explain. The comment describing the lock's scope is out of date in the same way.

I want the lock held across the whole start. Before pin is moved into the pool, I remember the locked descriptor number, as -1 when pin is empty. I still open a read descriptor when there was no lock, and pass pin to adopt_file as now. The unlock moves to just before return pool, after migration and the fold attempt, including the path where a busy or failed fold is only logged. I keep the raw int instead of unlocking through the pool, because the pool owns the descriptor from then on. On an early failure return the pool goes away and the descriptor closes with it, which drops the flock. A discarded pool probably closes it too, but that needs a look. A test should start two opens on one folder at once and check that the second never treats the first's folds as a replaced file.